The time-left estimate goes badly wrong when one batch mixes picture sizes. A 2160p clip takes far longer to encode than a 360p clip of the same length. But the estimate seems to count only media seconds, so it is too short or too long depending on which clips have run so far. The estimate should account for how big each clip's picture is. Once about a third of the work is done, it should be within 25% of the real remaining time, whatever order the small and large clips come in. Users plan around this number, so a badly wrong one is worse than none.

The estimator already has the pieces the tests drive. It is built with a clip count. It takes each clip's length through `setDuration`, and it hears progress as media seconds done plus elapsed wall time through `setProgress`. It answers with `secondsLeft()` once `MinimumElapsed` has passed. It probably derives one rate of media seconds per wall second and applies it to the media left. That holds while every clip costs the same per second of footage, and it breaks when the pictures differ in size.

The cause is that encoding cost scales roughly with pixels times duration, not with duration alone. One 2160p clip has 36 times the pixels of a 360p one. If the small clips run first, the rate learned from them makes the remaining large clips look cheap. If a large one runs first, the small ones look expensive. So I want the estimator to count work as duration times pixel area per clip. It then measures work per wall second and divides the remaining work by that rate. For this I will give the estimator a way to receive each clip's pixel count, `setPixels`, next to `setDuration`.

I considered keeping a separate speed for each resolution. That fails in the "small ones first" order until a 2160p clip starts, because no 2160p speed exists before then. A single pixel-weighted rate uses everything seen so far and transfers across sizes. It is only a model, since real encoders do not scale perfectly with area, but it is much closer than ignoring size.

The pixel count has to come from the probe, so `MediaProbe` needs the display width and height of the video. Whatever code wires `DurationProber::probed` into the estimator in the window also has to pass the pixels along; I still need to check every place that calls `setDuration`. There are edge cases to decide. A clip whose size is unknown, because the probe failed or returned zero, must not count as zero work. Falling back to something like the average of the known clips, or to plain duration weighting when no sizes are known, seems reasonable. The answer must also stay sensible when pixels arrive before or after the duration.

The test should use real clips read by the real reader rather than hand-filled numbers, so it also checks that the probe reports 3840×2160 and 640×360. I will make one 640x360 and one 3840x2160 clip with ffmpeg (mpeg4, 2 s at 2 fps) and copy them into a batch of six in a given order. I will then assert that the probed pixel counts match before going further. The model encoder does a fixed number of pixels per second, set so that 2160p runs at half real time and 360p at 18 times real time. That makes the true remaining time known exactly.

The test feeds progress every tenth of a media second with elapsed time derived from that model. It takes the estimate at the first point where elapsed reaches a third of the total and also `MinimumElapsed`, and it requires the estimate to lie within 25% of the true remainder. Three orders cover the cases: small ones first, a large one first, and alternating. The failure message prints both numbers so that a miss is easy to read.